The emulator's programmer stops after the opening sequence: once an operation's opening is accepted, it waits for the next command, so downloads, verifications and burn-counter reads cannot be exercised against it. To model those data phases, the settings file needs to describe what the emulated device already holds. Users should be able to set a stored-project file (`device/storage`), a burn count (`device/burns`), and program offsets whose stored bytes are damaged (`device/corrupt`). Fault injection should also be able to target each step of the new exchanges. Without this, the tool's download and verify paths go untested.

The settings reader currently knows a fixed set of keys through `known_keys()`. `read_device` fills `SimConfig` with plain numeric or number-or-word settings such as `device/index`, `device/operate_reply` and `device/idle_timeout_ms`. `sim_step_names()` lists the exchange steps a fault can be aimed at, from the opening bytes up to `operate_ack`, followed by BrixTool's steps. On the programmer side, accepting an opening only updates the device state and returns false, so nothing after the opening is modelled. I am giving the opening a data phase through `sim_start_data_phase`, and once it exists the device needs state that a configuration can set.

Three settings cover that state. `device/storage` names a file holding the stored project. I read it with `ini.single`, since it is a free-form path, not a number. An empty value is reported as a problem ("names no file"). The path is still assigned, which is harmless because the problem is recorded. `device/burns` is an ordinary counter, so `ini.number` with a range of 0 to 0xFFFF fits and matches how the neighbouring settings are read.

`device/corrupt` is the one that needs its own parser, because it is a list. `number_or_word` handles a single value, so it does not fit. The value is either the word "none", which is also what I treat an absent key as, or comma-separated offsets. Each item is trimmed, parsed with `parse_number`, and must be non-negative and below `SIM_PROGRAM_CAPACITY`. That constant comes from the stored-project header, so this file now includes `sim/sim_stored_project.h`. A repeated offset is rejected too: corrupting the same byte twice has no clear meaning, and accepting it would hide typos. On any bad item I report one problem, naming the expected form and the capacity, and clear the list. That way a half-read list never drives the emulator. Edge cases I want handled this way are an empty item such as a trailing comma, stray spaces, hex versus decimal (whatever `parse_number` already accepts), a negative value, exactly the capacity, and "none" written with other text around it.

All three keys have to go into `known_keys()`. Otherwise the reader would probably treat them as unknown settings. I place them next to the other device keys.

For fault injection, I add the steps of the new exchanges to `sim_step_names()`: the burn-counter read, the download records, firmware length and end, the voice steps, and the verify and voice-check steps. I append them after `operate_ack` and before the BrixTool names. I still need to check whether anything indexes these names by position rather than looking them up by string. If so, inserting in the middle would shift the BrixTool indices, and the step enum or table in the exchange code would have to follow. Those step names also have to match what the download and verify exchanges actually report, which I still need to confirm against those files.

Tests should pin down several things:
- `device/corrupt` parsing: "none", an absent key, a valid list with spaces, a duplicate, an offset equal to `SIM_PROGRAM_CAPACITY`, and a negative value. Each error case must produce a problem on that key and leave `corrupt` empty.
- `device/burns`: the bounds 0 and 0xFFFF are accepted, and values just outside them are rejected.
- `device/storage`: an empty value is reported.
- Steps: every new step name is accepted by `fault/step`.
- End to end: an opening followed by a data phase now continues within the same exchange instead of waiting.